When a command names several ports and a later one is a malformed network address (for example a tcp:// name with an out-of-range port), the first controller has already been opened and written before the mistake is noticed. Every port name should be checked up front, so that a typo exits with the usage code and nothing reaches any device. The monitor command should reject a malformed name the same way.

Today RunCliCommand goes through q.ports one at a time, opening each port and sending to it. A badly formed network name only fails when its turn comes to be opened, so an earlier, valid port has already been changed. The check belongs in the library as a pure name test. It rejects a name that looks like tcp:// or rfc2217:// but does not parse to HOST:PORT. It leaves device paths and COM names alone, because only opening them can show whether they work. Before the per-port loop I run that test over every name, and only when out.exitCode is still kExitDone. A failure sets kExitUsage, adds the message to out.errors and puts ErrorJson in out.json["error"]. The existing loop already skips everything unless the exit code is kExitDone, so no port opens after a bad name.

RunMonitor uses only the first port. It gets the same test before Open and returns kExitUsage with the error text and kind. The test should start the simulator with a transcript and pass a good port plus a second port such as tcp://127.0.0.1:99999. It should expect exit 2 and an empty transcript, which shows that nothing was sent.